Every component that needs the server session currently reaches into the service state's public fields and takes settings_lock by hand. The watchdog, the WebSocket handlers and the web handler each copy the fields their own way. The session should guard itself and hand out one consistent copy, so callers stop doing their own locking.

Today the watchdog header declares its own WatchdogSnapshot holding db_path, server_connect, server_ip, login, pass and lastping. ServerLink::WatchdogTimer fills it field by field under state_.settings_lock. The web handler has a near-identical SessionCopy, and CloseSilentSession and OnEventClientOpen lock and write the fields directly. The cause is that ServiceState exposes the mutex and the raw fields, so each caller repeats the copying. ServiceState is gaining a self-guarding Session with Snapshot, MarkPing, MarkEnded and SetCredentials. So rather than keep a watchdog-specific struct, DecideWatchdog should take service::SessionSnapshot directly and the header should include service/session.h.

I still need to check that SessionSnapshot carries every field DecideWatchdog reads, including db_path and server_lastping, with the same defaults. The existing DecideWatchdog tests that build a WatchdogSnapshot also have to move to the new type. A test should pin down that each decision is unchanged for the same inputs. The header no longer names std::string directly, so the <string> include may now be unneeded.